The fault matrix never checks what happens to the shell's command line after an echo goes wrong in the middle of an operation. If the utility stops typing a command partway, the leftover characters can sit on the device's line. The next command then completes them, and the shell runs something nobody typed. I want a matrix column that damages echoes now and then during each shell-using row. It should then confirm that nothing ran which the utility did not type whole, and that the next, fault-free listing runs exactly its own commands. This guards against silently running garbled commands on the device.

Right now the matrix rows that drive the shell run against the shell faults: no echo, wrong echo, drop, corrupt, stall and hang-up. Per fault, each row checks what the user was told, that the port opens again, and that threads and other resources settle. Wrong-echo damages the echo, but nothing looks at what happens after the operation gives up. In particular nothing checks the commands the simulator actually executed against what the utility meant to send, and nothing runs a second operation on the same shell.

The danger is a command line the utility abandons halfway. Its characters may still be sitting in the device's input, so the next operation's first command gets appended to them. The shell then runs a mix that appears in no console line. A plan that breaks echoes only occasionally is the case that exposes this. I set WrongEchoEvery to 7 in the plan, which probably damages every seventh echo. That lets an operation get some way into its commands before one goes wrong.

The checks run only for this new fault, before the row's reopen and resource checks. First I clear the simulator's faults. Then I wait up to three seconds for it to go idle, because a line whose carriage return already went out may still run after the operation gave up. Next I take every command the simulator ran and require each to appear somewhere in the console text. That console text has to come from a full history, not from Lines, because a Clear empties Lines. So RecordingConsole needs a History list that AppendLine fills. Finally I open a fresh DeviceBrowser on the same shell with the pane's short time-outs and trigger PortChanged. The commands run from that point on must be exactly "d:", "cd\" and "dir", nothing more and nothing prefixed. A listing is a good second operation because its command sequence is short and fixed.

The terminal row is the awkward case. There the user types the lines, so the console does not necessarily hold a line of the utility's own for each command, and the "typed whole" comparison would give false findings. I give RowShape a UserTypes flag, set it for the terminal row, and skip only the history comparison there. The next-listing check still applies to that row. I measure the listing's commands by slicing Commands() from the count taken before the browser starts, so earlier commands do not pollute it.

Some other pieces are needed. The fault has to be added to the Fault enum, to kFaults, to FaultName as "echo-then-next", to PlanFor, and to kShellFaults so every shell row picks it up. The time-outs for the browser need a home in the operations support code as PaneTimeouts, reusing the quick listing time-outs. I also call ShellLine::ForgetAll before the resource snapshot. ShellLine probably keeps per-port line state that would otherwise survive a row and skew the thread or handle counts, or carry into the next cell.

The test should pin down three things for every shell row. After sporadic echo damage, every executed command matches text the utility wrote in full, except in the terminal row. The row's usual resource and reopen checks still pass. A following listing produces exactly the three expected commands, so no leftover fragment reaches the shell.